In the network results table, a stretch whose reinforced pipe class comes out as "Especial" still shows a value in the reinforced minimum load column. That class has no minimum load of its own, so the number is misleading. The column should be left empty for those stretches, as it already is when no reinforced class was found.

Today valorResultado fills CargaArmado with r.cargaArmado and returns true whenever classeArmado is not empty. The return value tells the caller whether there is a number to show, so an empty class already gives a blank cell. "Especial" is a non-empty class string, so its cargaArmado value gets displayed as if it were a real minimum load for a class. I could zero the load where it is computed. That would still print a 0 and would change the stored data. Returning false for "Especial" in this one case blanks the cell in the same way the empty-class case does. I keep a short comment so the literal comparison makes sense to the next reader.

CargaSimples stays as it is, because the problem only concerns the reinforced column. The classe display columns stay as they are too. The comparison is an exact string match, so it depends on the class being spelled exactly "Especial". That spelling probably needs checking against where classeArmado is assigned. A test should check three things for CargaArmado: a stretch with class "Especial" returns false, a stretch with an ordinary class returns true with its load, and an empty class still returns false. Any report that reads the same value should probably also be checked for the same gap.